The editor paint test feeds a sequence of edits and checks that the picture built up by partial repaints and scrolling equals a fresh full paint. Today that sequence covers only key presses such as home, delete, undo, ctrl end and ctrl home. Several ways the view changes are never exercised: dragging a selection past the bottom of the window, pasting several lines, selecting everything, and jumping the view to a distant caret line. Stale pixels in those paths would go unnoticed, so the sequence should cover them too.

The test keeps a list of named steps. Each step acts on the widget `w` or its viewport `vp`, and after each step the accumulated picture is compared with a full paint. All current steps are key clicks made through the `key(...)` helper. That reaches only keyboard caret movement and simple edits. It never reaches mouse-driven scrolling, a multi-line insert that shifts the lines below it, a selection covering the whole document, or a programmatic jump. Each of these is probably handled by its own invalidation logic, so each needs its own step.

For the drag, QTest's mouse helpers are awkward for moves with a button held. I'll build QMouseEvents myself and send them straight to `vp`: a press at a point near the top, a move at that same point, three moves to a point below the viewport's height, then a release there. The repeated moves below the window should make the view scroll while the selection extends. For paste, I'll put three lines on the system clipboard, one of them with a `;` comment so comment colouring is involved, and press Shift+Insert. That needs QClipboard included. Select all goes through `f.Model().SelectAll()`. For the caret jump I'll set `CaretLine` to 60 and call `w.ShowCaretLine()`, which probably scrolls.

I'll put these steps before ctrl end and ctrl home, so those keys then run over the selection and the pasted lines. The test should pin that after each new step the picture matches a fresh full paint exactly, including the margin and the selection spans.